The input and focus code doesn't follow the style the project wants. Case labels sit flush with their switch, trivial one-statement functions such as GetFocus, GetActiveWindow and GetCapture are squeezed onto one line, and a few calls run past the line-length limit. The same file is also formatted differently from its neighbours, so running the formatter over it leaves unrelated whitespace noise in later reviews. This file should be brought in line with that style: indented case labels, function bodies on their own lines, and long calls wrapped. Behaviour must not change.

This file holds the thread-queue input logic: DeactivateThread, ApplyInputState, PrepareMouseMessage and the small focus, activation and capture accessors. Functionally it is fine. The problem is layout. The switch in ApplyInputState puts its case labels and default at the same indent as the switch keyword. GetFocus, GetActiveWindow and GetCapture are one-line functions. Two statements are too long for the column limit. One is the WM_ACTIVATE call to CallProc in DeactivateThread, which shares a line with its if. The other is the WM_SETCURSOR call in PrepareMouseMessage.

The target style, which the project's formatter presumably enforces, has four rules. Case labels are indented one level inside the switch and their bodies one level further. Free functions never collapse onto one line. Overlong expressions wrap with continuation arguments aligned under the opening parenthesis. Access specifiers sit at a two-space offset. The same rules touch DefWindowProcW, CarriesPointer, TranslateMessage, DeliverEvent and the Router class elsewhere. So this is one sweep across the window-manager sources, not a local tidy-up.

I will let the formatter produce the result rather than hand-edit it. Hand-editing would likely drift from what the tool produces on the next run, and that recreates the noise we want gone. For the DeactivateThread line, the formatter moves the CallProc call under the if without adding braces. That keeps the one-statement if unchanged and avoids any structural edit. The WM_SETCURSOR call wraps after its third argument, with MAKELPARAM aligned under the opening parenthesis. Inline member functions inside a class body, like Router::OnDisplayEvent, appear to stay on one line. That is probably the intended setting, so I won't force them open by hand.

ApplyInputState needs the most care. Its key-handling case is a braced block with several locals. Those are down, vk, extended and scan, plus side and l in the modifier folding. It also toggles the lock-key bit for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, and recomputes the generic VK_CONTROL, VK_MENU or VK_SHIFT state from the left and right keys. The reindent moves the closing brace of that case block and the break inside it. I need to check that the break still sits inside the braced case. I also need to check that default still follows that case and still guards the mouse-button update. That update excludes WM_MOUSEWHEEL and WM_MOUSEHWHEEL. Every token must stay identical and in the same order; only whitespace and line breaks may differ.

Nothing else in the logic moves. The lock held around s.foreground in DeactivateThread is untouched, and so is the early return for MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT in PrepareMouseMessage. The trailing SetFocusInternal call when q.focus is set also stays. There is no header or API change, and callers need nothing. The one dependency is the formatter configuration itself. If it is updated alongside, it must match this output, or CI formatting checks will flag the files again.

For verification, a token-level comparison that ignores whitespace should show no difference in this file or the others in the sweep. The existing test suite should pass unchanged. That matters most for the parts of the suite that cover keyboard state: toggle keys, left and right modifier folding, and mouse-button tracking from wParam flags. Running the formatter in check mode afterward should report nothing for these files. That confirms the layout is stable and will not churn on the next run.